When a database has lost key tables (for example because a restore was cut short and left it with tables missing), the schema upgrades should not quietly create empty tables in their place. Empty tables would hide the loss. Warden's upgrade should stop with a message that names the missing table and says how to recover, pointing to the `_gerial.dat` safety backup. Gatekeeper's upgrade should report the problem instead of repairing it.

As I understand it, both upgrade paths, `Guncelle` for Warden and `v_Update` for Gatekeeper, create any table they don't find. On a fresh install that is correct. On a database where a restore died partway, it is harmful: tables like `kullanicilar` and `access_hareketler` come back empty, the program starts, and the data loss goes unnoticed. The restore is probably moving to a side-database swap so that this state no longer arises, but databases that already lost tables still need guarding. So the upgrade has to tell "never had these tables" apart from "had them and lost them". Probably the test is whether other tables of the schema exist while the key ones are missing.

Guncelle should throw SqlFailure with text containing "kullanicilar tablosu yok" and a pointer to the `_gerial.dat` safety backup. v_Update should return a single-entry report marked not ok. The test starts from the upgraded shared-tables database and drops `access_hareketler` and `kullanicilar`. It then checks that neither upgrade recreated them and that `hareketlogs` was not created either. A fresh, empty database must still upgrade normally.